Every time the control host paints a control that draws off screen, such as a flickerless shadow label or a gradient label, a new DIB section and memory device context the size of the control are created and destroyed again. Repainting the same control should reuse the off-screen surfaces from the previous paint. Filling rectangles on these 24-bit bitmaps through GDI is also slow and should be much faster. Painting must look exactly as before, even when a surface still holds another control's pixels. Canvases used outside the host must work as they do now.

Today TGdiBitmap::Create builds everything itself. It checks the size, fills a BITMAPINFO for a top-down 24-bit DIB, calls CreateDIBSection, makes a memory DC, selects the bitmap into it and keeps previousBitmap_ so it can select the old one back. The bitmap, the DC, the bits pointer, width, height and stride are all members of TGdiBitmap, and nothing survives after it is destroyed. TGdiCanvasOf::CreateBitmap calls Create each time, so every paint of a label that goes through an off-screen bitmap pays for two GDI object creations sized to the control.

I'll pull the surface out into a plain movable struct, DibSurface, that holds the bitmap, DC, bits, size and stride, with a static Create that returns an empty surface (no dc) on an empty size or on failure. I'll declare the bitmap before the DC so the DC, which holds the bitmap selected, is destroyed first. The surface never selects anything else into its DC, so I don't need previousBitmap_. A small pool, TDibSurfacePool, sits on top. Take looks for a kept surface of exactly the requested width and height, or else creates one. GiveBack ignores empty surfaces, puts the returned one at the front, and drops the oldest once more than kKeptSurfaces (two) are kept. Two covers what a label needs at once: its off-screen bitmap and its gradient strip.

I'll keep a single cache per control host, not one per control and not a process-wide global. The host owns a TDibSurfacePool, and the pool reaches TGdiBitmap through the canvas. TGdiCanvasOf gets an optional pool pointer, the bitmap's protected constructor takes one too, and CreateBitmap forwards it to Create. A null pool keeps today's behaviour, so canvases made elsewhere are unaffected. TWinControlHost::PaintControlsTo has to capture this and build its TGdiCanvas with &surfaces_. The header has to include the canvas header for that member. The pool must outlive every bitmap taken from it. That holds inside PaintControlsTo because the canvas and its bitmaps die within the lambda. TGdiBitmap's destructor gives its surface back when it has a pool.

A reused surface keeps another control's pixels. That is only correct if the painting code covers the whole bitmap every time. This is what the test must pin down, not just assume. Exact-size matching also means a control being resized grows no cache and just creates surfaces as it does now.

Filling a 24-bit DIB through GDI is slow, so TGdiBitmap will override FillRect and write pixels directly into the bits. The edge cases are clipping the rectangle to the bitmap, skipping empty or inverted rectangles, honouring the stride padding to 4 bytes, and writing bytes in BGR order. System colours such as kClBtnFace must still resolve through GetSysColor, as the GDI path did.

Tests will check three things. First, a fill partly off the bitmap stays inside both the rectangle and the bitmap, an empty rectangle draws nothing, and kClBtnFace comes out as the system button-face colour. Second, creating a 30×20 bitmap, destroying it and creating another of that size returns the same bits, while 31×20 does not. Third, two labels are painted through the same pool: first a red gradient, then a plain green one on the surface left behind. The second result must be green everywhere.